Running the interpreter in GAUSS mode today only prints "GAUSS mode is not available in this version" and the run fails. Users with GAUSS programs want GAUSS mode to work. Their program should compile in the GAUSS dialect after the GAUSS support source. Files ending in ".kj" must still compile as Kj, so support code can sit beside GAUSS code. Index errors should be reported counting from 1, as GAUSS users expect. This matters because GAUSS sources cannot be run at all until then.

Right now `Driver::run` checks `m_settings.gauss` right after the usage handling. It calls the helper `not_available`, which prints "<what> is not available in this version" and returns `failure()`. The compiler tables are never reset and no source is opened. The GAUSS front end now exists behind `compiler/gauss.h`: `compile_gauss_support`, the Gauss dialect hooks in the parser, and `reset_gauss_state` reached through `reset_compiler_state`. So the driver's early exit is the last thing blocking it. `not_available` has no other caller here, so I remove it together with the guard.

I place the GAUSS step after `reset_compiler_tables` and `reset_compiler_state`, so the support source compiles into fresh tables and fresh GAUSS state. First I call `vm::set_one_based_index_reports(m_settings.gauss)`. It is set on every run, not only when the mode is on, so one-based reporting never lingers from an earlier run. Then `compile_gauss_support` gets `!m_settings.create_object`. If it fails, the run ends as a failure before the user's source is opened.

After `open_source` succeeds, I switch the dialect to Gauss unless the name ends in ".kj", compared without regard to case. That matches the rule `compile_source_file` now uses. Tests should cover three things. A ".g" source in GAUSS mode parses GAUSS constructs such as brace constants and factorial. A ".KJ" file stays Kj. An out-of-range index in GAUSS mode reports a one-based position while Kj mode keeps its present report. I still need to confirm that `ends_with_nocase` is declared where the driver can reach it.